Imported scene files come in at whatever scale their coordinates happen to use, so a model authored in metres or centimetres lands at the wrong size in the host, which works in inches. The import should convert the file's unit to the host's. By default it should follow the unit the file declares, and the user should be able to override that with metres, centimetres or inches. The import summary should report which unit was used.

Today ImportOptions carries settings such as the fallback texture but has nothing about units. ImportSummary reports warnings and the time range, but nothing about scale. The importer already composes a root matrix, to_host, for the Quake turn. So the cleanest fix is to fold a uniform scale into that same root matrix rather than scaling each vertex or mesh. I'm adding a units string to ImportOptions, where empty or "file" means trust the file and "metres", "centimetres" and "inches" force a unit. I'm adding unit and unit_size fields to ImportSummary so the caller can show what was applied.

The importer has to reject an unknown unit name before doing any work, and should skip the matrix multiply when the factor is 1. A test should pin down four things: the error on an unknown unit name, that an explicit override beats the file's own unit, that an empty string behaves like "file", and the summary values for a metre-based file.